The engine keeps two identical private copies of its ASCII upper-casing helper, one in the SQL lexer and one in the PL/SQL lexer, and the parser code calls them. Identifier case-folding should go through one shared string utility, so the behaviour cannot drift between the two lexers.

At the moment both lexer files define their own `Upper(std::string_view)`, and the two bodies are the same: copy the input and apply `std::toupper` to each byte, cast to unsigned char. Parser code all over the place relies on it, including `Parser::Function` for dotted routine names and for the aggregate check. The shared `platform/sys/strutils.h` probably has an equivalent `UpperCase` already, though the PL/SQL lexer does not include that header yet. I'll delete both local definitions and call `UpperCase` everywhere. The other option is to keep `Upper` and have one copy forward to the other, but that still leaves two names for one thing.

Before that, I need to check that `UpperCase` takes a `string_view`, because callers pass `substr` results, and that it folds only ASCII the same way. Bytes of 0x80 and above are allowed in identifiers, so non-ASCII names must come through unchanged. A test should confirm that mixed-case identifiers, bind names and routine names like `pkg.fn` are still upper-cased as before.